On Vista and later (NT 6.x without a manifest), the version name comes back empty, so that system is not recognised as NT by name. These versions should get a readable name like "Windows NT 6.1" and be treated as part of the NT family, so NT rules apply.

Right now GetWindowsVersionName maps NT majors 3 through 5 to the listed names. Any other major falls to the default branch and returns "", so a 2/6/1 record gets no name. Nothing that decides by name can then tell it is NT, because NtFamily only knows the four table names. The privilege step in PowerActions already follows the platform id, as the PrivilegeStepFollowsThePlatformIdNotTheName test shows, so that step is not the issue. Name-based checks are. I'd rather name these versions by their numbers from major 6 upward than list Vista, 7 and so on, because without a manifest the numbers are all the system reports.

NtFamily then has to accept "Windows NT major.minor" only when major is at least 6 and both parts are plain decimals, written the way std::to_string writes them. That way "Windows NT 4.0" still matches through its own listed entry, and odd strings get rejected. Unlisted versions below 6 keep returning "". In the table test, the 2/6/1 row should expect "Windows NT 6.1", and the "unnamed" comment on the nt6 case goes.